The server registry mishandles paths that are not plain files. When the registry path (FLUVANET_REGISTRY, or the default under $HOME/.fluvanet) is a symbolic link, registering or unregistering a class replaces the link with an ordinary file. The shared file it pointed to never gets the change. When the path names a FIFO, any registry operation hangs waiting for a writer, and a device node could be overwritten by the rewrite. Rewrites should go through a link to its target and leave the link in place. Anything other than a regular file, or nothing at all, should fail promptly with ServerError.

Today every entry point takes the path from RegistryPath() straight into ReadAll and WriteAll. ReadAll only asks fs::exists, which follows links and says nothing about what kind of thing is there, and then opens an ifstream. On a FIFO that open blocks until some writer appears. WriteAll creates the parent directories, writes a per-process temporary beside the path and renames it over the path. If the path is a symbolic link, the rename replaces the link itself, so the user's link turns into a private copy and the real target goes stale. If the path is a device or other special file, the rename replaces that too.

The fix needs to know two things before anything is opened: where the real file lives, and what type it is. I'll add a small step that walks the name with fs::symlink_status. A missing entry means no registry yet. A regular file means one exists. A symlink means I read it with fs::read_symlink, resolve a relative target against the link's own directory, and keep walking. Any other type is refused with ServerError. A file_type of none means the status call itself failed, for example on permissions, so I report ec.message() for that case. I cap the walk at 40 links, as many as the system follows, so a loop of links ends in an error instead of spinning.

I prefer this over fs::canonical or weakly_canonical. canonical fails on a dangling link, and a dangling link whose target directory exists should simply create the target. weakly_canonical rewrites the whole path, directory links included, and still leaves the type check to a separate call. Walking only the final component keeps the temporary and the rename in the target's own directory, so the rename stays within one filesystem. It also tells me the file type directly, and it tells me whether any link was followed. The result goes into a small struct holding the resolved path, whether the file exists, and whether it was linked. ReadAll and WriteAll take that struct instead of a bare path.

The "linked" flag matters for directory creation. WriteAll currently creates missing parent directories, which is right for the default location under the home directory. At the far end of a link, though, the directories belong to whoever made the link, and I should not invent them. So directory creation is skipped when a link was followed. Writing the temporary then fails, and that should surface as ServerError from the existing write path; I'll confirm that is how WriteAll reports a temporary it cannot create. ReadAll now relies on the located existence flag rather than fs::exists. LookupProgId and UnregisterServerClass go through the same locate step, so a FIFO is refused on lookup as well. Unregister on a missing registry still writes nothing.

The header comment that describes the rewrite-through-rename contract needs a sentence on both points. Links are written through and kept, and non-regular paths raise ServerError before opening.

Tests should pin down several cases:
- A directory at the registry path gives ServerError from both register and lookup, and the directory stays empty.
- A FIFO gives ServerError from register, unregister and lookup without blocking, and stays a FIFO.
- A relative link to an existing registry keeps its link text after registering, and the target contains both the old entry and the new one.
- A dangling link whose target directory exists creates the target as a regular file, and lookup then finds the entry.
- A link into a missing directory raises ServerError, keeps the link, and creates no directory.
- A link to a directory is refused the same way the directory itself is.